The window can only ask the user for a whole number, but saving the current gradient as a preset needs a line of text, such as a name. The dialog service the window is given should be able to ask for either, with the real Qt version and the test doubles covering both. The form also now holds a whole gradient (stops, colour space, hue direction) instead of a plain colour list. This harness, which compares the window's output with the library's conversion and measures code length, must keep building and keep checking against what the form really uses.

This harness builds its services in two ways. QtServices holds the real Qt adapters, including QtNumberDialog, and hands them out through platform(). Fakes holds doubles, including FakeNumberDialog, whose askNumber always returns nothing. Both must fill the Platform struct, and that struct's last member is moving from a NumberDialog reference to an InputDialog reference. InputDialog keeps askNumber and adds a pure virtual askText that takes a title, a label and a starting value. So FakeNumberDialog can no longer be instantiated until it implements askText. The include of qtnumberdialog.h has to become qtinputdialog.h, and the member, platform() and setOwner calls must use QtInputDialog.

I am renaming the service instead of adding a second text-dialog service next to the number one. Both are modal questions to the user. They share an owner window and setOwner. A single interface keeps Platform at five members, and the window, tests and main all pass the same set. The new askText in the fake also returns nothing, matching askNumber. This harness never answers a prompt; it only needs the window to build. The Fakes member is still called numbers. Renaming it would be churn in a file that only uses it inside platform(), so I leave it alone.

The second part comes from the gradient work. In convertCases the expected text comes from prismel::ConvertText, and in convertChild the expected unit count comes from prismel::codeLength. Both read the form's colours through window.form.colors(). The library calls probably take a gradient now, and the form exposes gradientChoice(), whose gradient member is what the window itself converts with. Passing that keeps the comparison honest. If the expected side took a different colour source from the window, the harness would report false mismatches, or miss real ones, once a colour space or hue direction other than the default is chosen.

The other callers need a look as well. The adapter unit tests' FakeInputDialog now records text questions and has a textAnswer. The access-keys test constructs QtInputDialog and checks inputDialog.asked. main wires QtInputDialog the same way. For this file, the test is that convertCases still finds the window's output equal to ConvertText for every row. Beyond that, the code-length measurement in convertChild should run unchanged.